Creating a new local account set can happen two ways: the plain path and the path that also records the set in the registry. They should refuse exactly the same names and conditions, but today they do not. The plain path rejects names that clash with the template or the registry file, while the registry path only checks that the name is well formed. Either way of creating a set should turn away the reserved names, an existing file and a missing or broken template, with the same messages. This keeps the two entry points from drifting apart again.

Right now `createLocalAccountSet` runs four checks before it builds anything. It validates the name with `isValidAccountSetName`. It compares the trimmed name, case-insensitively, against the base names of `kTemplateFile` and `kRegistryFile` and refuses with "系统演示账套，不能建立，请重新输入。". It refuses with `kExistsText` if the target file exists. It refuses with a create-failed detail if `inspectFile` does not report the template as an `AccountSet`. `createRegisteredLocal` repeats the name, exists and template checks by hand, but it has no reserved-name loop. So a name equal to the template's or the registry's base name gets through its validation. What happens next then depends on whether the file happens to exist. That gap comes from copying the checks into two places.

I want a single private helper in an anonymous namespace, `newLocalAllowed`. It runs the shared checks and hands back the target path and template path through out-parameters, because both callers need those two paths afterwards. Both public functions then start by calling it and return false on refusal. The error has already been filled in through `error` by then.

I also want the reserved-name rule to live in `isValidAccountSetName` and not in the helper. The name validator is the natural owner of "which names are allowed", and any other caller that validates a name, such as a rename or a dialog, probably ought to refuse these names too. That means `isValidAccountSetName` has to learn about `kTemplateFile` and `kRegistryFile`. It should keep the trimmed, case-insensitive comparison and the existing message, so the plain path's behaviour does not change. I still need to look at how the validator is written and who else calls it before moving the rule.

In `createRegisteredLocal`, `removeStaleTemporaries` will now run after the name, existence and template checks instead of between the name check and the other two. Its temporaries use `kTempPrefix` names and are not the target file, so the existence check should not care about the order. It does mean a request refused for an existing file or a missing or broken template no longer sweeps old temporaries, which seems fine. The `why` local stays in both callers because it is still used after the checks.

Tests should cover both entry points, using the template's and the registry's base names in varied case and with surrounding spaces, and expect the reserved-name refusal from each. They should also check that an existing set still gives `kExistsText`, and that a missing or corrupt template gives the create-failed text with the template path in it, from both functions. A normal name should still create the set, and for the registered path it should also be recorded in the registry.